Reducing a mask to a skeleton is slow on large objects. Every thinning sub-pass and the final corner clean-up rebuild a full neighbour description for each set pixel: a 3×3 grid, a count and a jump count around the circle. This happens again and again until the mask is stable. Disposing a skeleton is also slow, because it walks the whole branch array even when that array is much larger than the number of branches found. I want both to be faster. The skeleton produced must be exactly the same as today's, pixel for pixel.

Today every candidate pixel in SubPass goes through ReadRing. That calls SK_GetNeighborsUsed to fill a 3×3 Boolean grid and a count, then SK_GetNumJumps to count unset-to-set changes. The result is copied into a Ring, which Removable tests against the rule and sub-pass. The last clean-up in SK_ReduceMaskToSkeleton does the same, with its corner test written inline. The thinning repeats until nothing changes, so this per-pixel work dominates. Yet the answer depends only on which of the eight neighbours are set.

So I will encode the neighbourhood as an 8-bit pattern, bit d for direction d clockwise from the top-left. For each pattern I precompute once whether each rule and sub-pass removes the pixel. I add kCorner to Rule, so the inline corner condition becomes a case of Removable. Four rules times two sub-passes give exactly eight bits, stored at bit 2×rule+subPass in a 256-entry table. I build the table from the existing helpers: for each pattern I fill the used grid through kRG_DirRow/kRG_DirCol and call SK_GetNumJumps. The table therefore follows the rules exactly as Removable states them, and I am not re-deriving the jump logic by hand. The table lives in a function-local static, so it is built once on first use. I prefer this to hand-written bit tricks per rule, which would duplicate Removable and could drift from it.

Reading the pattern has two paths. For a pixel whose whole ring lies inside bounds (r > top, r < bottom−1, and the same for columns) I read the eight neighbours through fixed offsets from the pixel. Otherwise I fall back to IsSet per direction, so neighbours outside bounds count as unset. The fixed offset order must match kRG_DirRow/kRG_DirCol's direction order, or interior and border pixels would disagree with the table. I still need to confirm that order in the constants. Two more points need checking: that SK_GetNeighborsUsed's count is simply the number of set neighbours, since I replace it with a popcount, and that it treats out-of-bounds neighbours as unset the same way IsSet does.

Semantics stay the same. SubPass still marks against the mask as it stood when the sub-pass began. The corner pass still clears in raster order, so later pixels see earlier clears, because the pattern is read freshly from skeletonAsMask for each pixel. The corner rule is only ever asked with subPass 0.

Separately, SK_DisposeSkeleton calls SK_DisposeBranch on every slot up to branchesSize. The array can be far larger than the branches found. Entries past numBranches are never filled, or are cleared when a branch is removed, so looping to numBranches is enough. I still need to check every path that removes a branch or lowers numBranches, to be sure nothing owned is left beyond the new limit. Related work elsewhere moves list building to a kept tail and narrows the sector-bit clearing. This file only needs the two changes above.

A test should run the old ReadRing-based path and the table path on many random masks and compare the skeletons. The masks should include objects touching every side of bounds, bounds that do not start at the frame origin, and one-pixel-wide shapes. I would also assert, for all 256 patterns, that the table agrees with Removable on a Ring built from SK_GetNeighborsUsed over a 3×3 mask. Finally, disposing a skeleton whose branchesSize exceeds numBranches must free everything without touching the empty slots.